The import readers and their tests do not follow the project's formatting rules. Some lines run past the column limit. Includes are sorted with Qt and standard headers mixed in among the third-party C library headers. Switch cases in the xls reader sit flush with their `switch`, and trailing comments are misaligned. The code should be made to conform so that running the formatter is a no-op and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the delimited-text reader, the `QString::fromUtf8` call inside `onField` runs too long, and so do the `csv_set_delim` and `csv_parse` calls in `readDelimited`. I wrap them at argument boundaries. The `#include <csv.h>` currently sits after `QFile`/`QFileInfo`. I move it ahead of them so that, like `freexl.h`, the libxml and `zip.h` headers in the sibling readers, the C library headers come before the Qt and standard ones. The alternative is to keep pure alphabetical order, which is what the current layout looks like. But I want one grouping applied the same way in every reader, so I regroup rather than hand-tune each file.

The same rules cover the other import files. The xlsx reader gets its long `zip_open`, `eachChild` and `parse` calls and the ternary for the row index rewrapped. The xls reader gets its `case` labels indented one level inside the `switch`. The tests get their long expressions wrapped and their trailing comments realigned. No logic, strings or argument order should move. The existing tests need no new assertions; they should simply keep passing unchanged. The real check is that the formatter reports nothing left to fix across these files.